The trailing comments on the PosixTask struct members are padded to a hand-picked column that no longer matches the project's formatter output. Running the formatter therefore leaves noise in this file. It should come out already formatted, so that later changes stay easy to review.

In PosixTask, the comments after adopted, stack_owned, mapping and stack are padded with extra spaces to a shared column. A neighbouring member, configured_stack_size, keeps a single space before its comment. The formatter probably aligns trailing comments only across runs of consecutive commented lines. Here the run is broken by the uncommented mapping_size and stack_size lines. Under that rule, adopted, stack_owned and mapping form one aligned group, and stack stands alone with one space. The hand padding matches neither, so the formatter keeps rewriting it. This looks like part of a wider pass where other headers and sources get the same treatment.

I let the formatter's layout win instead of re-padding by hand, because hand padding drifts again. Only whitespace changes. Member order, types and comment text stay identical, so layout and behaviour are untouched. A useful check is that the file compiles unchanged and that a formatter check over the tree reports it clean.